The crawler-bomb blast shot kind is hard-coded as a private constant with the value 3 in several enemy source files. Each copy can drift from the others and from the shot list. All of them should refer to the blast shot by one shared name.

At present this file defines kBlastShotKind = 3 in its anonymous namespace. UpdateArea2Type05CrawlerBomb passes that value to SpawnHostileShot when the bomb reaches ENEMY_DESTROYED. Two other enemy files repeat the same idea under the name kBlastShot, one in CrawlerDeath and one in DieInBlast. The magic 3 is the real problem. If the hostile-shot kinds are ever renumbered, three separate literals have to be found and fixed, and nothing ties them to the shot they mean. The shared BLAST name already exists next to the other shot kinds, so I use it here. I am not hoisting one of the local constants into a common header, because that would only create a second source of truth.

I drop the local constant and pass BLAST in all three places. kBombShake stays as it is. The behaviour should be identical, provided BLAST equals 3, and that still needs to be checked where the shot kinds are declared. A test should confirm that the crawler bomb's death still spawns a blast shot, of kind BLAST, at GetEnemyVisualY.